When a label document or settings file fails to open, the user sees only a generic "ファイルの読み込みに失敗しました" with no file name and no cause. Sometimes a separate refusal box (file too large, too many values, out of memory) appears first and then the generic one. Other failures say nothing useful: a missing file, a file that is not label data, a broken setup, bad sheets or bad rows. I want one message per failed load that names the file and, where known, why it failed. Callers that do not ask for a reason should behave as they do today.

Today `LoadLabelFile` calls `CheckFileSize`, which shows the oversized refusal itself. It then calls `root.LoadFromFile` and turns an `EJsonNodeLimitException` into `RefuseTooManyElements`, which is shown too. Every later failure in `TBasicVeltropData::LoadFromFile` and `LoadSettingsFromFile` just returns false with nothing said: the setup not reading, the sheets array not converting, or the rows result being false. `FailingOnMemoryExhaustion` is called with only the step, so memory exhaustion is probably shown through a default refusal. The main form then stacks its own generic text on top. So the user either gets two boxes or one that explains nothing. The cause is that the loads have no way to hand a reason back.

I'll give both loads an optional `QString* whyNot`, defaulting to null. Without it, the old behaviour stays: refusals are shown, and the silent failures stay silent. With it, nothing is shown and the reason is left in the string. I considered returning an error enum or a reason string instead. But that would change every caller. The refusals also already exist as shown messages, and code that doesn't care should keep getting them. A small `LoadFailure` object carries the pointer through the steps. `Refuse` takes the reason plus a lambda that shows the refusal, and runs the lambda only when nobody asked for the reason. `Fail` only records a reason. Both return false, so each step can end with `|| failure.Fail(...)`. Memory exhaustion goes through a wrapper that passes `OutOfMemoryText()` or `RefuseOutOfMemory` the same way.

For the size check I need the test without the message. So I'm splitting `FileWithinLimit` out of `CheckFileSize`, which becomes `FileWithinLimit || RefuseOversizedFile`. The reason texts for the two refusals come from the limits code as single lines meant to sit under a file name. They are `OversizedFileReason` and `TooManyElementsReason`, and they include the limit. Reasons specific to label files go in a label-side header: no such file, not a label file, bad sheets, bad rows, and a `WhySetupUnread(root, Kind)` that tells which part of the setup is wrong, such as the paper layout or the label setup.

There are a few edge cases. `FileWithinLimit` lets a non-file pass, so a missing path used to fail only inside the JSON load. Now I check `QFileInfo::isFile` first and report the file as missing instead of "not a label file". Without `whyNot`, that check only returns false, as before. For settings, the setup is tried on `NewDocument()` first so that a refused file doesn't half-replace the current setup. The reason is the same whichever of the two reads fails, so I compute it from `root` afterwards. Reader errors, an `EQdException` for bad JSON or unconvertible values, still propagate. The caller catches them and uses `error.Message` as the reason.

The main form changes too. A `ReadLabelFile` helper runs the read under the wait cursor, catches `EQdException`, the thrown `bool` and `bad_alloc`, and shows one box. The box holds `LoadFailedText`, the native path, and a "理由:" line when a reason exists. `LoadDocument` now reports on its own, so `OpenCommandLineFile` and `RunStartDialog` just return its result and `FileLoadFailedText` goes away. The header comments for both loads need to describe `whyNot`.

A test should pin down both loads for both label kinds when asked why. It should run a missing file, a JSON array, a bare string, missing paper setup, and oversized and too-many-values files under a lowered limit, and check the exact reason text each time. Where a kind can actually read the file, it should expect success. It should also confirm nothing is shown in any of these cases.